The plug-in has several hand-written owning wrappers scattered across headers: kernel handles, find handles and host paths in one place, CryptoAPI contexts and keys in another, a COM initialiser and a VARIANT holder elsewhere. Each repeats the same move and release logic, and they have drifted: the find-handle holder cannot be moved or default-constructed, and a host path whose release raises escapes from a destructor. Registry keys, SAFEARRAYs, threads, host text and icons have no owner at all. I want a single, consistent set of owning handles for every such object, so each one is released exactly once.

Right now this header has three hand-rolled classes. CAPHandle owns a kernel HANDLE, treats null and INVALID_HANDLE_VALUE as empty, and is movable. CAPFindHandle wraps FindFirstFileW results, but it has only an explicit constructor and no move operations, so it cannot sit in a member or be returned. CAPHostPath is movable and has Release, but its Reset calls VxReleasePath directly. If the host raises there, the exception leaves a destructor. CAPHandle::Reset also closes the old handle before storing the new one, which differs slightly from CAPHostPath's exchange-first order. Elsewhere, CCryptProvider and CCryptKeyHandle repeat the same pattern with put(), and CComInitializer and CVariant probably do something similar. The copies drift because nothing forces them to agree.

The root cause is that every owner is written out in full when only two things really vary: what "none" looks like and how the handle is freed. I'll write one template, CAPOwned<Traits>. It is not copyable and is movable. It provides get, valid, operator bool, put (release, then hand out the slot for a creating call), Release and Reset. Reset always swaps the new value in first and frees the old one afterwards. The traits struct supplies Handle, None, Valid and Free. The existing names become aliases, so CAPHandle, CAPFindHandle and CAPHostPath keep working at call sites. I considered std::unique_ptr with a custom deleter, but HANDLE sentinels, HCRYPTPROV being an integer and HRESULT as the "handle" don't fit its pointer-and-null model. For COM interfaces and VARIANTs, _com_ptr_t and _variant_t from <comdef.h> already do the job, so I won't wrap those again. Only a SAFEARRAY that is not yet inside a VARIANT needs its own owner.

Several edge cases need care. Find handles use INVALID_HANDLE_VALUE as None, but Valid still rejects null too. The COM apartment holds the CoInitialize result itself. None is E_FAIL, and Valid is SUCCEEDED, so S_FALSE still gets its CoUninitialize and RPC_E_CHANGED_MODE does not. That is exactly what the old initialiser test checked. A thread whose parameters live in the starting frame must end before the handle goes, so the Thread traits wait with INFINITE before closing. CAPJoinThread is for callers who want the exit code. It waits, reads the code, resets, and answers STILL_ACTIVE when there was no thread or the code can't be read. The host traits for path, text and icon wrap their release in VX_TRY/VX_CATCH, so a host error is logged instead of propagated.

Other code has to follow. The crypto header drops its two classes, includes this header, and uses CAPCryptProvider and CAPCryptKeyHandle. The key member stays declared after the provider so it is destroyed first. The session test switches from CComInitializer to a CAPComApartment built from CoInitialize(nullptr) and checks com_.get(). The open-from-DMS file moves from CVariant to _variant_t and drops TSHandles.h. Any remaining users of CComInitializer, CVariant and whatever TSHandles.h still declares need a look, and probably those definitions go.

The header now also needs <oleauto.h> and <wincrypt.h>, plus VxGuard.h for the try/catch macros. I should check that every translation unit that includes it can take those headers without ordering trouble.

Tests should pin down several behaviours. The apartment balancing the old ComInitializer test covered should now run against CAPComApartment: nested holds release their own, and a thread already in the multithreaded apartment keeps its state. Moving any owner should leave the source empty and release only once. Release should hand a handle on without freeing it. A default-constructed CAPFindHandle should be invalid. CAPJoinThread should return the thread's exit code, and STILL_ACTIVE for an empty holder.